The text view's tests leave two behaviours unchecked. First, the log can be driven from the keyboard alone: Home and Enter start a log, Escape at its first prompt abandons it, Tab moves to Stop, and Enter stops. Second, the view must clean up however it ends, including when the run ends while the view is still open. In that case the log file must be closed with every sample written, and the receiver's poll limit and forced state word must be back at their defaults. Both behaviours need tests. The test sources should also be laid out the way the project's formatter lays them out.

The existing text-view tests drive the view with a scripted key string and check what ends up on screen and in the session. They cover streaming from the simulator, colouring of test telegrams, logging started with the L key, and the cycle-time line for old units. The only test that starts a log is LogsFromTheView, and it does so through the L key plus a mouse click. It also ends with the view closed normally. Nothing checks the selection keys, and nothing checks what is left behind when the view is left some other way.

For the selection keys I want one scripted run that covers the whole sequence. I feed a quiet channel with a single status entry and empty samples. The script sends Home, Return, Esc, Tab, Tab, Return, waits, then sends q. After it, the view must have returned 1, the first prompt must have appeared ("first sample : " in the cells of row 2), and the log must not be active. To check that the final Return really stopped something, I bound the counter in row 3 at no more than 6. A loose upper bound is more honest than an exact count, because the scripted waits are timing-based and a few samples can be counted before the stop takes effect.

The exit-path test matters more. A view that only restores the link on the q path would leave the receiver's limits changed and a log file half-written whenever the script or run ends inside the view. The script starts a log with first sample 0 and a very large last sample, 100000, so the log cannot finish on its own. It names end.csv, waits, and then has no more keys. I expect view() to throw ScriptSpent. The test then asserts that live.log.active is false and live.log.file is empty. It also asserts that end.csv holds more than 10 lines and exactly live.log.sample_count lines, which shows nothing buffered was lost. Finally, session().rx.poll_limit must equal kPollLimitDefault and forced_state_word must be 0.

Edge cases I want the assertions to catch: a file that is flushed but still open, a sample counted but never written, and limits restored on one path but not another. Checking live.log.file covers the first, and comparing line count with sample_count covers the second. Checking both receiver fields covers the third. I run this test in a ScratchDir so end.csv does not leak into other tests. Whether the view's own cleanup already works on the exception path still needs a look. If it does not, the view needs restructuring so that cleanup runs on every exit, not only on the q branch.

Alongside this, the test sources are reformatted to match the formatter. In the TextView file, trailing comments are realigned, the long pair list in TestTelegramColours goes one pair per line, and the long keys() argument starts on its own line. The LogFile tests get the same treatment, with long EXPECT arguments and the AngleUnit case table rewrapped. These edits change no behaviour. Doing them now keeps later diffs free of layout noise.

What the new tests should pin down is behaviour, not timing. The prompt text, the log being inactive, the file being closed, every line on disk, and both receiver fields at their defaults are all exact. Only the counter bound and the "more than 10 lines" lower bound are loose, and both are deliberately loose in the direction that keeps the test stable.